The installer's package reader now inflates the package on a background thread, and the wizard opens packages that way: header first, the rest later. The reader's tests only cover the one-shot open. Damaged headers and flipped member bytes must be refused the same way on the streaming path, and a refusal may come at either step. Without such tests, a regression there would go unnoticed.

The test fixture opens an image through openImage, which calls reader.open on the written package. Two tests use it to check refusals. RefusesHeadersThatTheImageCannotHold expects kDamaged from headers the image cannot hold. ChecksumsRefuseAFlippedByteAndLeaveUntaggedMembersAlone expects a per-case code from flipped bytes. The wizard does not use open. It calls openHeader and later awaitImage, and the checksum work now runs on the inflating thread. So a header can fail at the first step and member damage at the second, and nothing pins down that both paths refuse alike.

I will add a helper, openStreaming, that does what the wizard does. It calls openHeader on the written package and, if that returns zero, calls awaitImage(-1) and returns its code. The timeout of -1 probably means wait indefinitely; I should check awaitImage. I won't assert which step refuses, only the final code, because the point is that the two paths agree. In each header case the test will expect kDamaged from a fresh Reader. In the checksum loop, each case's expected code is checked inside its own scope, so that Reader goes away before the existing checks run.